The up-down spinner widget is still named CUpDown, an MFC-style "C" prefix that sits oddly beside the rest of the Qt code and says little about what the class is. It should get a plain descriptive name. Every use must follow: the class itself, the form that builds and looks up spinners, and the test helpers that drive them by key and click. Nothing about how spinners behave should change. The form test that counts widgets by class name has to expect the new name.

At present the spinner class is declared as CUpDown, with a nested Orientation enum and a constructor that takes an orientation and a parent. Form::Build creates one for each UpDown template entry and picks Horizontal or Vertical from the style bits. Form::UpDown fetches it through ControlAs. In this test fixture, the Key, ClickArrow and KeyTo helpers get the spinner from F().UpDown, and Key and ClickArrow read GetOrientation() and compare it against CUpDown::Orientation::Vertical. That choice decides whether to send Up/Down or Right/Left, and whether to click the top or bottom half, or the left or right half, of the widget. The only problem is the name.

I am renaming the class to UpDownControl and keeping its interface as it is: same enum, same GetPos, Lower, Upper, SetPos, SetRange and Buddy. That way every caller changes only the type name. I don't want a typedef alias left behind for the old name, because two names for one widget would let the old prefix creep back. The helpers here change only in their declared pointer types and in the enum qualifier. The orientation logic and the arrow hit points stay exactly as they are.

One catch is that metaObject()->className() now reports "UpDownControl", so the kinds count of 18 must be looked up under the new key. Anything else that matches on the class name as a string probably needs a look too. The other test fixtures that declare spinner pointers or compare orientations need the same type substitution. A clean build of all test targets plus the existing spinner and form tests is enough to show that nothing else moved.